Today the table always keeps a separate window surface, sized to the window, next to the back buffer. That costs memory and copying even when the window only mirrors the back buffer: scroll is zero and the pixels match. The window copy should exist only when it actually differs from the back buffer, so a plain unscrolled table is drawn straight from the back buffer. Existing rendering behaviour must not change.

Right now `TableSurfaces` exposes `window` as a public `Surface` member. `Resize` always reshapes it, and every caller reads or paints it directly. I want the window to be lazy. `Resize` records the requested size and reshapes only an existing window. An accessor creates the window on first use, sizing it from the stored size and seeding it from the back buffer at the current scroll offset. A shown-surface accessor returns the back buffer when no window exists and scroll is zero. A release step drops the window when scroll is zero, the scales match, the back buffer contains the window's bounds, and every row compares equal to the back buffer. Comparing row by row keeps that check cheap. I'm not using a dirty flag, because painters like hint marks write to the window and a flag would be easy to miss.

Every call site now has to go through the accessor. That includes this winning-animation test, which checks that the window and the back-buffer crop hold the same cards, and that an unknown animation leaves the window all table green. Clearing hint marks should skip copying into a window that doesn't exist, so it shouldn't force one into being. It needs window bounds that don't materialize the surface either. Tests should pin down that a lazily created window starts as a copy of the back buffer, and that the release step refuses when scroll is non-zero or any pixel differs.